The demo sync server's connection deadlines (handshake and authentication) are counted on the same wall clock as its heartbeats. The tests drive that clock to push a connection past its authentication deadline. The server's connection handling is moving to a shared listener that keeps each connection's place and deadline, and those deadlines should run on a monotonic clock. Callers should be able to hand the server a separate monotonic clock for deadlines, and existing callers should keep working unchanged. The server tests need to drive deadlines on that clock instead.

Today the server keeps its own acceptor, a connection budget, and a per-connection Cancellable for the authentication deadline, all timed on the `platform::Clock` it also uses for heartbeats. The test fixture moves that clock with `advanceClock` to check which connections survive `authenticationDeadline`. Deadlines are durations from a connection's upgrade, not times of day. So they belong on a monotonic clock, which the listener that now owns each peer's place and deadline takes. I change the Limits' handshake and authentication deadlines to `platform::MonotonicClock::Duration`. I give `start` an overload taking a `MonotonicClock& deadlines`. The old signature forwards to `MonotonicClock::system()`, so other callers don't change.

In the test fixture I add a `platform::VirtualMonotonicClock deadlines` member and pass it to `start`. I declare it before `server` so it is destroyed after the server. The case about which connections stay now calls `advanceDeadlines` instead of `advanceClock`, by `authenticationDeadline - 1ns` and then `1ns`. The advance runs through `onMain`, because the server lives on the main actor and the virtual clock's sleepers are touched there.

TearDown is the tricky part. Each pending wait on `deadlines` is tied to a connection, and connections may finish closing asynchronously after the server is reset. So I reset the server on main first. Then I spin, yielding, until `sleeperCount()` reaches zero, with a 20-second cap, and I expect zero before handing off to `FacadeFixture::TearDown`. That pins down that no deadline wait outlives its connection or the clock. Previously `server.reset()` ran after the fixture's teardown, and the order needs flipping. The test should still show every case answered just before the deadline, and only the ones that stay answered at it.